After a crash or forced close, the editor restores only documents that had unsaved changes. Windows that were showing a saved file are forgotten, so the user has to find and reopen each file and locate their place in it again. We want every window that was open when the editor ended abnormally to be offered back with its file and caret position. Files that no longer exist, or that are already coming back as a recovered copy, should not be offered. A clean exit should leave nothing behind.

Right now RecoveryWriter only cares about unsaved text. dueNow returns early when the document is saved or loading, and removes the copy when it is saved. documentSettled stops both timers and removes the copy. Nothing records which file the window had open or where its caret was. So after a crash, a window that held a clean file leaves no trace.

I plan to keep a small record next to the window's recovery file, at RecoveryStore::windowFileOf of the own file. It holds the path and the caret. It is written on the same pause timer that drives copies. noteCaret starts that timer. dueNow calls recordWindow before the saved check, so a clean document is still recorded. recordWindow skips the write when the path and caret match what was last recorded. That way an idle window costs nothing. An untitled window has no path, so its record is removed. The write runs on the worker, and a failure is not reported, because losing this record loses no text. documentSettled restarts the pause timer so the record follows a save-as or a close. A new m_finished flag stops that during finish. finish then deletes the window record if one was ever written or removed, which is when m_windowCaret is 0 or more, and the start-up code must not record anything after that point.

Elsewhere, claimOrphans has to report window records. The offer must drop records whose file is gone or that duplicate a shown path, and it must word the question for reopening. Restoring reads the file and clamps the caret to the text length. The tests should check that a saved document still gets its caret recorded after noteCaret, and that a clean finish leaves no window record. They should also check that only one window is offered back when one file is missing and another duplicates a path.